The rvftool usage text no longer matches what the tools do. It still says `info` and `tangents` take only an RVF file, that `map` accepts only PNG input, and that the meshes and maps are made for RVFView alone. Every tool of the family now reads meshes in other formats, and `map` decodes JPEG and Targa as well as PNG. Users reading `rvftool --help` are told less than the tools accept. The top-level usage and the header comment should describe the current inputs.

The top-level kUsage text in rvftool's main file names `info FILE.rvf` and `tangents FILE.rvf`. It describes `map` as taking IN.png and keeping alpha, and it calls the output "for RVFView". The `map` subcommand now sniffs its input with ImportKindOf and hands PNG, JPEG or Targa to ImportReadMap. Its own help already speaks of "every tool of the family". rvfrender and RVFView take MESH as an RVF file or anything Assimp reads. The summary should say MESH for `info` and `tangents`, and IN for `map`, listing PNG, JPEG or Targa. I am trusting that `info` and `tangents` go through the same mesh loading. That still needs a look before I claim it. If they do, `info` also reports tangents, so its line should say so.

This is only text, but the widths matter. The descriptions start in a fixed column, so the new operand names need padding to keep that alignment. The line about alpha being kept goes. The per-command help already explains the 24/32 choice, and the summary line has no room for it. The header comment drops "RVF" before "meshes" because `info` and `tangents` take MESH. The exit-status and `--help` lines stay as they are. If a test checks the start of `rvftool --help`, as the rvfrender tests do for their usage line, I should update it. It should pin the new `info MESH` and `map IN OUT.tga` lines.